The display-text helpers in this file are formatted in two inconsistent ways. Some one-line functions keep their whole body on the line with the signature, and long string concatenations are wrapped with the `+` at the start of each continuation line. That does not match the style the rest of the code base is moving toward. Reformat the file so that function bodies always sit on their own lines and wrapped expressions break after the operator. Behaviour must not change: every returned string must stay exactly as it is. The goal is consistency, so reviews and diffs stay readable.

The file builds the small pieces of on-screen text: the title font size, student and site labels, elapsed and daily totals, the recent-figure line and the criteria line. It also has some geometry helpers such as `columnMarginPixels`. Several of the short functions (`titleFontSize`, `siteText`, `elapsedText`, `columnMarginPixels`) are written as single-line bodies. The longer concatenations in `recentFigureText` and `criteriaLineText` wrap with a leading `+`. Other files in the project are being brought to a single layout: braces open a block and the body goes on the next line, and wrapped expressions break after the operator with aligned continuations. This file should match.

The change is purely about layout. The only real risk is that I alter a string or the order of operands while I rewrap. So I keep every literal byte for byte: "起動後", "分", "最近", "日=", "回 / ", "点", "目標=", "回/", "点(×" and the closing parenthesis. I also keep every operand in its place. The conditional in `titleFontSize` (a size greater than 9 gives 20, otherwise 24) and the `clearPoints == 9999` branch in `criteriaLineText` stay as they are. Only whitespace and line breaks move.

I reflow by applying the project's formatter rules rather than hand-editing each spot. That gives a consistent result in this file and in the sibling files that are getting the same treatment. The other choice would be to keep single-line short functions, which the formatter can allow. That is exactly the inconsistency I want to remove, so I don't keep it.

No behaviour changes, so no new tests are needed. The existing tests that compare exact strings from `recentFigureText`, `criteriaLineText`, `siteText` and `elapsedText` should still pass unchanged, and I should run them to confirm it. A quick compile, and a check that the formatter reports nothing further for this file, are enough to accept it.